When a program is exported to DXF, an arc that actually goes all the way round should come out as a CIRCLE, not as an ARC with start and end angles. That should hold whichever way the angles run (360 to 0, 0 to 360, -180 to 180, 90 to -270), when both angles are equal, and when the sweep misses a whole turn or none by only a rounding hair. Genuine partial arcs must stay ARCs, so the output remains correct in other CAD tools.

The DXF controller's WriteEntity decides between CIRCLE and ARC for a CDtbArc. I still need to look at that test. It probably catches only one orientation, or demands an exact 0/360 pair, so reversed or offset angle pairs and values that have drifted slightly would come out as ARCs. The rule I want works on the sweep itself. Take the difference of the angles and reduce it by whole turns. If it is within 0.001 degrees of zero or of a full turn, in either direction, the element is a CIRCLE. Equal angles count as a full turn, not as an empty arc. Comparing against fixed pairs like 0/360 would miss -180..180 and 90..-270. An exact-equality test would miss 0..359.9995.

The new test in the result suite should pin both sides of the tolerance. 0..359.9995 and 360..0.0005 must become circles. 0..359.998 and 360..0.002 must stay arcs. 10..350 and 350..10 must stay arcs whichever way round. For every case, WriteEntity returns 1. The output starts with the right entity header, and the radius group 40 carries 3.000000. Groups 50 and 51 appear exactly when the element is an ARC, so a circle carries no angles.